Save records have no stable way to say which of the three areas (east, west, south) they refer to, or that they refer to none. We need a fixed numbering that round-trips through a save. A record with no area must keep the same length, so saves stay loadable.

Today the only lookup is AreaOf, which maps a region id to EastArea, WestArea or SouthArea and returns null for the capital or anything else. There is nothing that goes the other way from an area pointer to a number. Writing raw region ids into saves would couple the save format to kRegionEast, kRegionWest and kRegionSouth, which may change. It also gives no clean value for "no area". So I want a dedicated save numbering: 1 east, 2 west, 3 south, and 0 for none, so the field is always written and the record length does not depend on whether an area is set.

The encoder takes a possibly null pointer. It returns 0 for null and for any area whose RegionId is not one of the three. The decoder returns nullptr for 0 and for any out-of-range index, so corrupt data degrades to "no area" rather than a bad pointer. Both get declared in the header next to AreaOf. The save writers and readers that store an area probably need to switch to these. A test should check that the round trip gives back each of the three areas, that null encodes as 0, and that 0, 4 and negative values decode to null.